Some source lines run past the column limit the project's formatter now enforces, so formatting checks flag these files. Reflow them to match the formatter's output, so that running it again leaves them unchanged. Behaviour must stay exactly the same.

In the X test, the expectation that stderr contains "GlobalTuslar: grab of Ctrl+Alt+F6 refused" puts the condition and its streamed stderrMetni message on one line, and that line overruns the limit. Lines in other files show the same pattern. Long call argument lists are packed past the limit or wrapped in a style the formatter no longer produces. The test-case table initialisers are also laid out inconsistently. Probably the formatter configuration changed, and these spots now disagree with it.

I want to reproduce the formatter's own output rather than hand-pick wraps, so a later formatting run is a no-op. For this line that means putting the `<<` message on its own continuation line, indented under the assertion. The condition and the streamed text stay identical. Nothing about the test's meaning changes, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing.